The fuzz target checks only the table output, so nothing verifies the HTML report. Arbitrary strings in a row might close the page's script element early or open another one. The fuzzer should confirm that row data never alters the page's script structure.

Right now `LLVMFuzzerTestOneInput` builds a row from the fuzz input, writes it through a table `ReportWriter`, and checks only that no raw CR reaches the table. The HTML format of `fleet::ReportWriter` gets no fuzzed input at all. Row strings likely end up inside a script element on the page. If they carry a script tag through unchanged, the page structure changes and nothing catches it. I want a second writer using `fleet::Format::Html` fed the same row. Then I count every occurrence of "<script" in the output and require exactly the page's own two. Counting is simpler than parsing the page, and it does not depend on where the data lands.

The count has limits. The search is case-sensitive, so an uppercase tag from the data would not be counted. A data-borne "</script" does not contain "<script" as a substring, so it is not counted either. The check therefore leans on the writer escaping '<' inside that element. How the writer escapes embedded data still needs a look, and it probably needs changing so that '<' never appears raw there. The fixed value of two also ties the test to the page template. If the template gains or loses a script element, this expectation has to change with it.